The cached copy of an ini file can go on answering after the file on disk has changed. The cache trusts its copy once the file's last change lies a little over 20 ms before the read. That only holds on file systems with fine times. On whole-second file systems, FAT's two-second ones, or exFAT's hundredths, another program can rewrite the file in place with the same number of bytes and leave every time unchanged. Reads then return the old value. Reads must see such changes. The program's own writes, including an installed catalogue, must always show on the next read.

Today `ChangeIsSettled` calls a change settled when its time lies more than `SettleNanoseconds` (20 ms) before the start of the read, or more than that after it. The second case means the clock was set back. The 20 ms was chosen to exceed a tick of the kernel's clock, which stamps file times. It ignores the file system's own resolution. With whole seconds, a file changed at 3.0 s and read at 3.5 s counts as settled. A second write at 3.9 s of the same size still bears 3.0 s, so the stamp compares equal and the kept copy answers wrongly.

The needed margin depends on how coarse the stored time is, and stat does not report that. The time itself gives a safe bound, though, because a file system rounds down to its tick. So I add `TickOf`. An even whole second may come from FAT, so it gets two seconds. An odd whole second gets one. Anything else gets the largest power of ten that divides its nanoseconds. A fine time that ends in round digits by chance just costs extra reads, never a stale one. The margin becomes that tick plus the kernel tick, since the kernel's clock may lag the one that times the read. A change is settled when change plus margin is no later than the start, or lies beyond start plus margin. I prefer this to a fixed two-second wait, which would make every read of a recently changed file on a fine file system miss the cache for seconds. I also prefer it to comparing bytes on every read, which defeats the cache.

The program's own changes are a separate gap. The drop after writing exists, but the kept copy should also not outlive a write whose result carries the same stamp. So `ParsedProfile` gains the stamp of the file read and a `settled` flag. I add `StillAsRead`, which is asked just before a change replaces the file. It compares stamps and falls back to bytes when the stamp could hide a change. `ReadProfile` fills the new fields on each return path. The write and catalogue-install paths probably need a look to make sure they use it and still forget the copy afterwards, whatever the stamps say.

Edge cases worth checking: a time exactly at the margin boundary counts as settled, since the comparison is less-than-or-equal. A time at or just after the read start is unsettled. A time an hour after the read is settled, because the next change bears an earlier time anyway. The header comment needs rewording to match.

To test coarse file systems on any machine, I add a seam in the stamp code, `SetFileStampFilter`, which every stamp passes through and which defaults to none. A filter can pin both times to a fixed value, and for the own-change test also zero the inode. That imitates a coarse file system and an in-place rewrite.

The tests should pin the table for `ChangeIsSettled` at nanosecond, hundredth, odd-second and even-second times on both sides of their margins, plus the set-back clock. With times pinned, they should also show an in-place same-size rewrite. A time in the current whole second must be read anew. Three seconds back and a nanosecond time a second back both let the copy answer. Finally, `WriteIniString` and `InstallDownloadedCatalogue` must show their new value on the next read, even when the stamp stays the same and the inode is hidden.